Copying a launcher item currently copies its entire subtree. That applies to a page or a whole layout, and it happens whenever the controller takes a snapshot of the layout's root list. Comparing two trees also walks every node, even when one tree is an unchanged copy of the other. Because of this, an unchanged layout cannot be detected cheaply, so the main grid's pages get cut and reloaded again for no reason. Copies and comparisons of unchanged items should be cheap, close to constant work per top-level node. Items must still behave as independent values when a title is changed.

Today RudidiveItem holds its id, optional title and Content directly as members. Content holds the children list, so a copy duplicates the whole tree beneath the item. operator== compares id, title and content field by field, which means it recurses through every child. The controller now wants to remember the root list it last cut pages from and skip the cut when the store's rootPages() equals that list. With deep copies and deep comparisons, that check would cost about as much as the work it is trying to avoid.

I'll move the three fields into a private Data struct derived from QSharedData and hold it through a QSharedDataPointer. Copies then only bump a reference count. setTitle goes through the non-const operator->, which detaches, so value semantics hold. The const accessors and kind()/children() read without detaching. operator== first checks whether both items point at the same constData(), and only falls back to comparing fields when they don't. That lets unchanged subtrees compare in one step at every level of the recursion. I prefer this to an explicitly shared or immutable-with-ids design because nothing outside the class has to change. withChildren just switches to the accessors.

Moves are the subtle part. A defaulted move would leave d_ null, and any later call to id() on a moved-from item would dereference null. So the move constructor exchanges in a static emptyData(), an empty unknown entry with no title. Move assignment swaps the pointers, so the source ends up holding the target's old data, which is also valid. Both are noexcept, which keeps std::vector relocation cheap. The copy operations and the destructor stay defaulted. The header comment also needs updating to describe the sharing.

Tests should check several things. Copying an item and changing the copy's title leaves the original's title unchanged. A copied tree compares equal to its source, and an item with a changed title compares unequal. A moved-from item reports an empty id, no title and the unknown kind, and it compares equal to other moved-from items. Hashes of equal items still match. Probably also worth a check that withChildren on a page keeps the id and title.